The GUI test helpers expose a one-line function, page_crash_list(), that only builds the path of the file listing page-crashed tests, and nothing else calls it. Drop it from the shared interface and keep report_failed_test's header comment accurate about where failed tests are recorded.

Right now page_crash_list() returns ZVN_GUI_OUTPUT_DIR joined with "gui-page-crashes.txt". Its declaration sits in the header beside report_failed_test, with its own comment saying the test script reruns the tests named in that file. Inside this file the only caller I know of is report_failed_test. It appends the suite and test name when the driver log contains PAGE_CRASH_LINE. A function that exists only to build one path adds surface to the header without pulling its weight. I still need to search the project for any other caller before I remove it.

I'll build the path inline in the ofstream call and keep the same directory, file name, append mode and line format, so the script that reads the file sees no change. I'll also fold the file's description into report_failed_test's header comment, naming <build>/gui-page-crashes.txt and saying the script reruns those tests. A test should check that a failed test whose log holds PAGE_CRASH_LINE still adds exactly one "Suite.Name" line, and that a log without it adds nothing.